The date-time runtime can turn a date-time into text, through FormatDateTime, DateToStr, TimeToStr and DateTimeToStr, but it cannot go the other way. Ported code calls StrToDateTime, StrToDate and StrToTime, along with their TryStr… forms. It needs the Japanese-locale behaviour: a "y/m/d" date, a "h:n[:s[.z]]" time with an optional AM/PM, or both together. Two-digit years should resolve within 50 years of the current clock. Invalid or malformed text must raise EConvertError, with the usual "'…' is not a valid date and time" message, so that callers' error handling keeps working.

The header already declares the encode, decode and format functions. Now(), Date() and Time() read the time from the layer's clock, which is a win::CurrentClock that tests can replace with a VirtualClock through ScopedClock. In the implementation file, Now, Date and Time no longer live beside DecodeTime. Where they now live, and whether DateTime.cpp still needs the Clock include, still needs a look. Text-to-date-time parsing does not exist at all, so I'm adding StrToDateTime, StrToDate and StrToTime and the three Try variants. I'm also documenting the accepted grammar in the header comment. The year fallback for "m/d" and the two-digit-year window both depend on the current year, so the parser must take it from Now(). That is why the test pins a VirtualClock at 2026-12-10.

I want one strict scanner rather than a loose, tokenising approach. The optional parts are the year, the seconds, the milliseconds and the AM/PM marker. Blanks are allowed around the text, between the date and the time, and before the AM/PM marker, and nowhere else. Each field is range-checked by going through TryEncodeDate and TryEncodeTime, so 2026/02/30, month 13, hour 24 and minute 60 all fail through the same path the encoder already uses. The plain forms wrap the Try forms and raise EConvertError. Each one uses its own message word: "date and time", "date" or "time". StrToDate must reject text that carries a time, and StrToTime must reject text that carries a date.

There are several edge cases. "26/03/04" should give 2026, and "80/01/02" should give 1980, because that stays within 50 years of 2026. A year with five digits fails. "12:00 PM" stays at 12 and "12:00 am" becomes 0. A bare "12" is neither a date nor a time. A dash separator, trailing junk, or a time glued to the date without a blank ("2026/03/0405:06") all fail, and so does an empty hour. For "3/4 1:02:03.5", the fraction is read as milliseconds exactly as typed, giving 5 ms. A time-only string falls on the zero date, 1899-12-30.

The test builds a table of good inputs and compares each one field by field after DecodeDateTime. It collects the fields into a std::array so that a mismatch shows every field at once. It adds SCOPED_TRACE with the input text, using rtl::Utf16ToUtf8. A second table of bad inputs must each throw EConvertError. Beyond the tables, I check that StrToDate and StrToTime reject each other's input, that StrToTime("12:00") gives exactly 0.5, and that the exception message for "x" reads "'x' is not a valid date and time".